When saving an archive's structure fails, for example on a full disk, the user sees two error messages for one failure. There should be exactly one message, the one naming the archive being saved, so the failure reads clearly. The write error should still be logged.

Today ScriviStrutturaArchivio formats the structure and writes it through scriviFileArchivio with the tag "SAVE_A1K". That helper probably reports the failure to the user on its own. Its caller then reports "Impossibile salvare l'archivio …" as well, so one failed save produces two messages. The caller's message is the useful one, because it names the archive the user was saving. I want this function to stay silent toward the user. I considered removing the caller's message instead, but that would keep the less specific one. Adding a flag to scriviFileArchivio would change a shared helper for the sake of a single caller.

So I write the bytes directly with platform::writeWholeFile. On failure I only record it through base::ControllaIOScrittura with the same "SAVE_A1K" tag, which means including base/log_io.h. The function still returns a failure Result carrying "Scrittura non riuscita" and the path, so the caller's behaviour does not change. A short comment should explain why nothing is shown here. A test should run the save in a child process with a file-size limit just above the old file's size. It should give a field a very long name so the new structure no longer fits. It should then assert that the only text recorded is "Errore: Impossibile salvare l'archivio CLIENTI".